The GPRS test's dial-up currently blocks the whole program while pppd runs. The process runner interface has changed so that it no longer needs to: commands run to their end in the background, and the hang-up is started so the program lets it finish. The test double that records commands must follow that interface so the GPRS tests still build and can check both kinds of command.

The recording runner in the GPRS tests wraps a real PosixProcessRunner. It logs each call with the loop's current time and forwards it. Today it overrides Run, which returns a finished CommandResult, and Start. Start waits for the output file's exit line before returning. ProcessRunner now has Begin, which returns a RunningCommand at once, in place of a virtual Run. Run becomes a plain helper built on Begin. There is also a virtual StartDetached for the hang-up. So the double has to override Begin, record it in `runs` and pass the RunningCommand through untouched. It must not wait on it, because the point is that the run is held while the dial-up proceeds in the background.

StartDetached's default calls Start. If I left it alone, detached starts would be logged as ordinary starts. I override it and log into a separate `detached` list instead, so tests can tell the hang-up apart. Both start paths share the exit-line wait through a small private helper, keeping the EXPECT on WaitForExitLine in one place. Tests should pin down that the hang-up lands in `detached` and the dial-up in `runs`, with the right timestamps.